If one embedded slide, mask or sound record in a saver package points outside the package body or gives a negative size, the whole package is rejected as damaged and nothing plays. Only that one file should be lost. The rest of the show should still play, and the loss should be reported.

Right now ReadPackage runs CheckRange over every range from ListEmbeddedFiles and returns an error on the first bad one, so TSSWindow::ReadData never gets a PackageData at all. Turning that loop into collecting problems lets the read succeed, but then the bad files have to be reported somewhere. The reader collects the problem texts in data.unusable_files and leaves the records in their tables so that indexes still mean the same thing. I could drop the bad records instead, but that would shift every index after them. Extraction is said to check each range again and refuse the bad ones. That still needs a look so that nothing reads them later.

In ReadData, right after "package read", I print each problem to stderr with the package path and "skipped", so a partial show isn't silent. The info and JSON dump paths should list the same texts. Tests should check that a bad record gives exactly one entry, that the table sizes stay the same, that every other range still passes CheckRange, that an intact saver has no entries, and that the config form still ignores the tables.